The option dialog's empty fields show placeholder defaults that are set up one by one and don't match the real defaults. ImgSize shows "0" while a missing value means something else. Depth and parallel come from unrelated constants. The network fields (retry-after cap, request rate, limit rate) show no default at all. Every placeholder should show the default that actually applies when the field is left empty, so users can see what they get without typing anything.

Right now ShowDefaultsAsPlaceholders hardcodes each hint. ImgSize gets the literal "0", even though the old comment says a missing ImgSize reads as -1 KB. Level takes its hint from scanner::THttpScan::kDefaultDepthSearchLevel, which makes the dialog depend on the scanner. Parallel uses Settings::kMinParallel, which is a minimum and may not be the default. RetryAfterCap, RequestRate and LimitRate get no hint. The cause is that the defaults have no single home, so the dialog guesses. Since the settings now live in a shared option table, read through core::SettingRow(key), which the dialog's checks and the CLI also use, I'll take each placeholder from that row's defaultText. Then the hint and the real default can't drift apart.

I'll use a small array of field/key pairs and a loop instead of six separate calls. That also lets me drop the HttpScan include. Edit_Path stays as it is, because the window saves into DefaultSaveFolder() from the installation layout, not korvel-cli's ./Downloads. I'll leave a comment saying so. The dialog's RetryAfterCap field reads the same defaultText when the file has no value, so the two stay consistent. A test should check that each placeholder equals its row's defaultText, including that the ImgSize hint no longer comes from the hardcoded literal.